Single-scan (baseline) Huffman-coded JPEG files of smooth pictures or white pages are wrongly refused as implausible for their size. The check demands about a byte of coded data per 8×8 block, but such files legitimately spend only a few bits per block: a gradient around 6 bits, a white block 6 bits with the usual tables and 2 with fitted ones. Valid scans of mostly blank pages should load. The plausibility check must still refuse tiny files that claim huge pictures, and multi-scan files should be checked as strictly as they are now.

Today PlausibleForInput counts the blocks of all components. It sends already-decoded input to CommitLoadCopy and arithmetic-coded input to CommitFlatStorage. Every other Huffman file goes to CommitDeclaredSize with ExpansionBlocksJPEG, which is one block per byte, and asks CodedBytes for blocks / ExpansionBlocksJPEG + 1 bytes. That ratio suits progressive files, where a run to the end of a band codes thousands of blocks in a few bits, so only an empirical floor works there. A single-scan file can't do that. Every block pays at least a DC code and an end-of-block code of at least a bit each, so a byte codes at most four blocks. Holding baseline files to one byte per block is what refuses real white pages.

I'll split the Huffman path on multiScan, which the function probably already computes earlier. Multi-scan files keep CommitDeclaredSize with ExpansionBlocksJPEG unchanged. Single-scan files get a new ExpansionBlocksSequentialJPEG = 4 in the constants file, with its reasoning written beside it. I'll also reword the ExpansionBlocksJPEG comment to say it covers several scans only. Four blocks per byte lets much more picture per byte through, so the single-scan path also bounds storage by StoragePerCodedByte. The bytes required become the larger of blocks / ExpansionBlocksSequentialJPEG + 1 and storage / StoragePerCodedByte + 1, committed through CommitCodedStorage. I still need to check that CommitCodedStorage exists and applies the block ratio the same way CommitDeclaredSize does, or add it. The function comment has to describe both paths.

Tests should cover four cases. A baseline white page near 2 bits a block now passes. A baseline file that claims more than four blocks per coded byte is refused. A file whose storage exceeds StoragePerCodedByte times its bytes is refused even when the block count fits. A progressive file of blank blocks is still refused at one block per byte. Arithmetic-coded and already-decoded paths should behave exactly as before.